When the tests run under an emulator, the programs they start can belong to either the emulated architecture or the host's own. The virtual clock library is preloaded by one fixed path, so a program of the other architecture cannot load it and its clock is not virtualized. The tests need every program they start to get the right build of the library, whichever architecture it is, while still avoiding blanks or colons in LD_PRELOAD.

Today VirtualClockEnvironment symlinks SANDBOX_VCLOCK to kVirtualClockLibrary, a plain name, because LD_PRELOAD splits at blanks and colons and the build tree's path may hold them. It then puts that link first in LD_PRELOAD, ahead of any LD_PRELOAD already set. That gives one library for one architecture. Under an emulator, the emulated programs and the host's own programs each need a library built for their own architecture, and one fixed path cannot serve both. I could add two entries to LD_PRELOAD, but the loader that cannot use the wrong-architecture entry would probably warn about it or fail on it. The cleaner way is $LIB, which each dynamic loader expands to its own architecture's library directory. When SANDBOX_HOST_VCLOCK is defined, I build a vclock-lib directory in kVirtualClockLibrary's directory, with subdirectories named by SANDBOX_VCLOCK_LIB and SANDBOX_HOST_VCLOCK_LIB. Each holds a libvclock.so link to the matching library, and I preload dir + "$LIB/libvclock.so". The link path itself still avoids blanks and colons only if kVirtualClockLibrary's directory does, and that needs the same check the single link relies on.

Both configurations create links the same way, so I move the symlink call and its EEXIST tolerance into a small LinkOnce helper. Repeated calls and repeated test runs then reuse links that already exist. One catch: an existing link is kept even if it points at a stale target. MakeDirs has to make the per-arch directories first. The build needs to define the two _LIB macros to match what each loader substitutes for $LIB, so that needs a look. A test should check that a host-native program and an emulated one both see the virtual clock.